The alarm list's stream header declares its writers and readers in a PascalCase style: WriteByte, WriteInt, WriteStr, the reader's ReadByte/ReadInt/ReadStr, and EncodeListView, DecodeListView, SaveListView, LoadListView and KeepDamagedCopy. This looks foreign next to the lowerCamelCase used elsewhere, such as atEnd, remaining and markDamaged on the same reader. Bring these names into the project's lowerCamelCase so the API reads consistently. The byte layout, the damage handling and all behaviour must stay exactly as they are. Every caller, including tests and fuzz targets, must keep building.

The header declares the list-view stream API. There are three free writers that append a byte, a little-endian 32-bit int, and a length-prefixed UTF-8 string. There is a ListViewReader whose byte and int reads return -1 past the end, whose string read returns an empty string there, and all of which mark the reader damaged. Then come encode and decode functions for the whole list, a save and a load from a path, a helper that keeps a damaged copy, and an inline overload of the loader over in-memory bytes. All of these use leading capitals. The reader's own accessors, atEnd and remaining, are already lowerCamelCase, as is markDamaged in the implementation, so the header mixes two styles within a single class.

This is a rename only. I'll lowercase the first letter of each function and method: writeByte, writeInt, writeStr, readByte, readInt, readStr, encodeListView, decodeListView, saveListView, loadListView and keepDamagedCopy. The inline loadListView overload that forwards to the decoder gets renamed and now calls decodeListView. The struct names ListViewData, ListViewLoad and ListViewReader stay as they are, since types keep their capitals. The constant MaxListViewFileSize also stays; I'm not touching constants in this pass. The doc comments name ReadByte, ReadInt and ReadStr in prose, so I'll update them to the new names to keep them accurate.

I could keep the old names as deprecated forwarding wrappers. These are internal functions with no outside consumers I need to protect, though, and wrappers would just keep both styles alive. A clean rename that updates every call site is simpler. The compiler will flag any caller I miss, which is the safety net here.

Other code has to change with the header. The implementation file needs its definitions and its internal calls renamed: writeStr calls writeInt, readStr calls readInt, and the encode and decode loops call the primitives. The stream tests call the encoder, the decoder and the write primitives directly. Any callers of saveListView, loadListView and keepDamagedCopy elsewhere, probably the alarm pages and a fuzz target, still need a look and an update. The alarm pages are getting a similar lowerCamelCase pass in the same sweep. I must leave string literals alone, such as object names like "Alarm_Snooze", because those are runtime identifiers and not C++ names.

There is no new behaviour, so the existing tests are the check. They pin the empty list at five bytes, the little-endian int and string encoding, the absence of check bytes when check boxes are off, the round trip, the damaged inputs, and a huge count in a short file producing no extra entries. Once they are renamed to the new calls, they should pass unchanged in what they assert. That shows the layout and the damage handling are untouched.